The simulated router peer in the test harness always answers at once. Because of that, we cannot test how the destination status list and the destination grid behave when the controller's answer to one question arrives after the client has stopped waiting for it. We need the simulator to be able to answer chosen commands late, a set number of times. It should still answer in order, the way a busy controller does. Then tests can check that a late answer is never taken as the answer to the next question.

Right now HandleInput finishes a line, runs Dispatch to get the replies, notifies m_lineArrived, and writes the replies straight away. Nothing can hold an answer back. I want tests to be able to ask for a delay by command prefix, for example ".IV1" or ".BI2", for a given number of times. I'll keep the delays in a map guarded by m_lock and look up the longest matching prefix with FindLongest, the same way faults are matched. Each use decrements the count, and the entry is erased once the count reaches zero or below.

I'll sleep on the client's own input thread, just before writing, rather than queueing the reply on a timer. That keeps the replies in order: anything the client asks meanwhile is answered after the late answer, as a real controller would. The sleep must happen after the lock is released and after notify_all, so that line waiters are not stalled. A delay should only be used up when there are replies to send. The tests should check that the late field comes out unknown and that every later field gets its own answer.